The clock tool's calibration gathers a few long rounds and reports one core clock. On machines where the core moves between clock levels during a run, that single figure hides what happened: a long round mixes levels, and nothing shows how often each level occurred. I want the calibration taken over many short windows and the report to list the distinct core clock levels seen and each level's share of windows. A `--tests` option should also time the benchmark's loops in core cycles against the same ruler. The tests need a way to force an untrusted cross-check through the environment, so the failure path can be exercised.

Today the calibration takes seven kept rounds, plus one warm-up round it throws away, and times each chain 768 times per round. Each round reduces to a RoundMinimums array holding one minimum per chain. From that array, ticks_per_cycle takes the difference between the long and short add chains, which cancels the frame, and imul_cycles applies the resulting ruler to the imul chain as a cross-check. Spread and spread_of sit in this header beside them. A round is long, so if the core changes its clock partway through, the minimum simply takes whichever level was fastest. The medians across rounds then blur levels together, and the report gives one core clock as if there were only one.

The fix I prefer is to cut the work into many short windows, each a number of interleaved turns over the chains, and to keep one set of minimums per window. I will rename RoundMinimums to WindowMinimums and rounds to windows throughout. The repetition count gives way to a WindowSettings that defaults to 48 and 32; the first value is probably the window count and the second the turns per window. The warm-up pass still goes first and is not kept. Spread is still needed by Calibration, and the new loop code calls spread_of too, so I move both into the windows header rather than defining them twice.

The ruler has to work outside the calibration, because the loop timings need a ruler inside each of their own windows. If I tied it to a full WindowMinimums, every caller would have to time all the chains. Instead I add RulerMinimums, which holds only the short and long add-chain minimums. I give ticks_per_cycle an overload that takes it, and keep the WindowMinimums overload, which probably just picks out those two chains. ruler_routines hands out the two routines as TimedRun values, short first and then long, so the loop measurement can interleave them with its own routines. Each loop window is then converted by its own ruler, so a clock shift between windows cannot skew the result.

For the levels, clock_levels computes each window's core clock, sorts the values, and starts a new level wherever two neighbours differ by more than level_gap, which is 1%. Each level reports the median of its run and how many windows fell in it, slowest level first. I chose a gap between sorted neighbours over a fixed bucket grid because it needs no prior knowledge of the machine's frequency steps. The edge cases are no windows at all, which the report prints as "none"; a single window, which gives one level; and a slow drift that never jumps 1%, which will chain into one wide level. That last case is acceptable, since the scatter within a level is far smaller than the gap.

Alongside this, the report leads with the core clock and counter rate and adds a line for the levels. calibration_json gains an optional extra field so the loop results can ride along in the JSON output. main learns `--tests`. calibrate also honours SIMD_MIX_FAIL_CROSS_CHECK=1, which marks the result untrusted regardless of the chain timings, so the exit status 3 path can be tested.

The tests should check that clock_levels splits synthetic windows at the gap and not below it, and that it counts and orders the levels correctly. They should check that both ticks_per_cycle overloads agree on the same data, and that calibration_from still computes trust and spreads from windows. Finally, the environment variable should force trusted to false.